Yes/no columns in account files are now created as never-unknown, so the tests that deliberately store a Null in one (KH.ZT for the checkbox test, YG.LZ in another fixture) no longer get one. They still need to cover files made earlier, which may hold a Null there.

CheckBoxWritesTheFieldAndShowsNullUnchecked sets ZT=1 on row 3 and ZT=null on row 2, then refreshes m_kh and checks that Null shows unchecked. Now that freshly made files reject a Null in yes/no columns, that update probably fails or gets coerced, so the Null path is no longer exercised. The same holds for the other fixture's row 4, which leaves LZ out and relies on the default. Relaxing the engine's new rule would weaken what real new files enforce. Instead I make a test helper that loosens a named table's yes/no columns in the file under m_dir.path(), the way an older file would be.

In this test I call the helper for "KH" before the updates. In the other fixture I call it for "YG" and write Null for LZ explicitly, so the row no longer depends on whatever default a new column might have. The test should still pin down that a Null field shows unchecked and that checking it writes the field.